In the memory view, an invalid manual y-scale (lower not below upper) sets an error note. Correcting the bounds redraws the histogram, but the error text stays. The note should clear once the scale is valid again. The text output area is also too small and should get a sensible minimum size.

In drawHistogram, when the manual scale is rejected, the code puts kMemoryManualScaleErrorText in note_, clears the histogram and returns early. On the success path nothing touches note_. The bars come back, but the stale error text sits beside them. I don't want to clear note_ on every successful draw, because the label probably carries other messages too. So I only clear it when its current text is exactly the scale error. A plain string comparison against that constant is enough. I am also giving output_ a minimum size of 860 by 320 so the memory table does not get squeezed, in line with the minimum the terminal view now sets on its console.

The test should set a bad pair (lower 500, upper 100) and check that the note says UPPER must be greater. Then it should set lower 0 and upper 40000 and check that the note is empty. It also no longer needs to reset the scale box before the screenshot.